A target's FIR kernels and PCM kernels are looked up and passed around separately, so every caller has to fetch both halves and keep them matched. Converter has two constructors for this, one taking a target and one taking the two tables. The test helper that lists kernel sets holds loose pointers to both halves, plus separately built emulated tables. I want a target's kernels to travel as one bundle, with one lookup per target and one way to hand them to a converter. Tests should still be able to supply their own emulated kernels.

Today the test helper builds four file-scope tables for the emulated targets: FIR entries and PCM entries, each for EmulatedLanes<16> and EmulatedLanes<8>. For each supported target other than the last, it pushes a struct holding the target name and two pointers, one from fir::kernels(t) and one from convert::pcm_kernels(t). scalar_set does the same with two lookups of "scalar". The converter then takes both pointers through its second constructor. So the two halves are fetched and passed separately even though they always belong together.

Production code now has one KernelSet per target, found with kernel_set(target), and Converter takes a const KernelSet&. Because that name now means the bundle, the test's own struct becomes NamedSet. It holds the name, a pointer to the whole set, and fir and pcm pointers that point into that set, so existing tests that read .fir or .pcm keep working without change. The emulated sets become two KernelSet objects, each built from both halves for the same lane count, so neither half can be paired with the wrong one. A small helper, named(), builds a NamedSet from a set and fills the inner pointers from that set. This avoids writing the three pointers by hand at each call site. The pointers must outlive the vector that holds them. The emulated sets live at namespace scope and the target sets are static, so the pointers stay valid.

The order of the list does not change: supported targets except the last one, then emulated16, then emulated8, then scalar. The test file's convert helper passes *kernels.set. Its identity checks compare against kernel_set(...) and its .fir member, and these should confirm that a converter constructed with the default kernels holds exactly the best target's set.